Generating large reports slows down as the page count grows. Each page plan re-counts every row collected so far, once before and once after the page runs, only to decide whether the page stayed empty. Empty-page detection should cost constant time per page, and pages should still be dropped under exactly the same conditions as today.

Today `ReportRun::run_page` walks all of `rows_all_` with `std::accumulate`, summing the sizes of its `QList<int>` entries, to get `rows_before`. It does this again after `finish_page(true)` for `rows_after`. If `print_if_empty` is off, `roots` is not empty and the two counts match, it rolls back `page_number_` and truncates `pages_` to `pages_before`. Both sums cover everything collected across all earlier pages, so total work grows roughly quadratically with report size. The comparison only needs to know whether rows were added during this page.

I'll keep a running total, `line_total_`, and compare it with its value taken before `start_page`. That is cheaper than caching per-list sizes, and it keeps the empty-page condition unchanged. The catch is that every place that appends to `rows_all_` must bump the counter. Any place that clears or removes rows must adjust it too, and I still need to check those paths. Once `<numeric>` is no longer used here, I can drop it, and another file that uses it gets its own include. A test should show that an empty data page with `print_if_empty` off is still removed, and that a page with rows is kept.